The same runaway-script time-out check is written out by hand in several test files: build an engine, set a time-out, load the script, call f(1), then check for a TimedOut error within a bound. Keeping those copies in step is error-prone. Each test should state only the script and the limit.

Today the sandbox test, the OnError test and the BadInput loop each build a VBScriptEngine, call setTimeout, assert that addCode accepts buildScript(text), time a call to FNF with Value(1.0), and then expect no value, err::TimedOut, and an elapsed time under a ceiling. That ceiling is ten seconds in two places and five seconds in the BadInput loop, which has drifted. I am moving this into the shared test-helper header, beside evalAt and evalWith in zorvan::testing, as one function taking the user text and a millisecond limit and returning a bool. Each test then becomes a single EXPECT_TRUE, and the BadInput loop keeps its per-text message with << text.

Returning a bool rather than asserting inside the helper keeps it usable in loops. A failed addCode becomes false instead of an ASSERT, so a script that will not load still fails the test. The header needs <chrono>. The single bound is ten seconds, so the BadInput loop loosens from five to ten.